When an ONVIF device announces that it has moved, the list keeps the mask, gateway and address-info cells read at the old address, keeps the old IPv4 address if the new host is not IPv4, and still shows the device as signed in. A later network change can then be reported as applied by a device that cannot be reached where it says it is. A sign-in asked for while a check is running also has to wait out a silent device's time-out twice. Shutting down with requests still running should not leave clients on a network manager that is already gone.

Today, when onChanged sees that a device has moved, it writes the new host into ipv4Address only if that host is an IPv4 address. Otherwise the old address stays. It updates httpPort only if the record is not signed in. The mask, the gateway, addressInfoValid and the OnvifSignedIn flag are all left as they were. So after a move the record mixes values read at the old address with values from the new announcement, and it still claims a sign-in that happened somewhere else. Code that compares these cells to decide whether a change took effect, or that builds parameters from them, then trusts values nobody has read at the new address.

My fix is to treat a move as wiping what was read. The address becomes the new host, or empty if that host is not IPv4. The port always follows the announcement. Mask and gateway become empty, addressInfoValid drops to zero, and OnvifSignedIn is cleared, so the device has to be read again before its cells count. An empty gateway must not be pushed back to the device. The new operations code keeps the device's gateway when the cell is empty, which fits this. The CLI refusal text for devices that are not signed in probably covers the cleared flag, but that still needs a look.

For the double time-out: enqueue already notes a sign-in asked for during a running check by setting again and queuedSignIn, and then it returns. The check keeps running until its own time-out, and the sign-in then times out too. I will keep the check's client in a QPointer on the Device, set it in runCheck and clear it in the getUsers callback. In that branch of enqueue I cancel the client with cancelAll. I do it through a queued invokeMethod rather than directly, because cancelAll probably runs the callback at once, and enqueue may be holding m_mutex or be partway through its bookkeeping. Re-entering there risks deadlock or stale state. The QPointer is copied into the lambda so that a client already deleted is simply skipped.

In the destructor, the old comment relied on child deletion. But m_network is also a child, and QObject may destroy it before the clients that use it. So I delete the direct DeviceClient children explicitly before anything else. In signIn I also switch m_devices[id] to value(id), so the lookup cannot insert an entry.

Tests should check several things. After a move, the mask, gateway and valid flag are cleared, and the record reports not signed in. A non-IPv4 host leaves the address empty. The port updates even for a record that was signed in. A sign-in requested during a check against a silent device finishes after about one time-out, not two. Destroying the object while checks are in flight should not crash.